Several test files have drifted away from the project's formatting style. Some QTest::newRow chains are broken across lines where they would fit on one. Others have a long first line while a continuation line is squeezed. Some switch statements in the fill test cram each case and its break onto one line. The layout differs from file to file, which makes diffs noisy and reviews harder. I want these tests to look as if the formatter had been run on them, with no change to what they test.

In this fill test, two data rows break their `<<` chains oddly. The "reordered, as a translation may" row is split, but its whole chain fits within the column limit, so it belongs on one line. The "a % in an argument stays" row does not fit that way, so its arguments should start on a new line after `QTest::newRow(...)`, indented as a continuation. The switch over `views.size()` has each case, its `text.Fill` call and its `break` on a single line, and the formatter wants each statement on its own line. These are layout fixes only. No template string, argument list or expected result changes, and neither does the QCOMPARE that follows.

I want to stay strictly with whitespace and line breaks. I could be tempted to restructure the switch, for example building the span directly from `views`. I won't, because that changes what the test covers and mixes behaviour with formatting. The same pass touches the other test files in the same way: the sibling test's row chains and long `QStringLiteral(...).arg(...).split` line, the `test::Fill(rules.Uplink, ...)` call, and the LoRa/Ethernet message rows. Running the formatter over all of them together keeps the whole test tree consistent.

There is no new behaviour to pin down. The only check is that the suites still build and pass unchanged. That shows each moved literal kept exactly the same text, including the `%` case "50% %2".